The save-failure tests carry more than they need, and one case does not test what a user does. In the injected-failure case where only the link's target may fail, the test saves to the target path directly instead of through the link. It also expects the error to name the target file, when the user named the link. There is also a file-size helper used in only one place, padding words in the small dictionary, and rows that depend on how many times a save checks a file. The tests should be shorter and check only what users see.

Today the failedCalls data builds strace arguments with a small "only" helper. It passes "-P" with a path and injects EIO into newfstatat, statx and lstat from a given call onward. When that flag is present, failedCalls looks up the "-P" argument and hands its path to inChild as the file to save. The "file cannot be looked at" row therefore saves to shared/saved.dyb itself, not through link.dyb, and expects a reason beginning with "saved.dyb". That tests a path no user takes. A user saves to the link, and the message should name the file as the user named it. So I want inChild always to get the link. Then "-P" only narrows which calls fail, to those on the file the link points to. All the EIO reasons share one text, "link.dyb: Input/output error.", and I can hold it once in eio instead of joining "link.dyb" or "saved.dyb" onto it per row.

The two rows with when=2+, the file or the link being looked at once, check that a save survives when the first stat succeeds and later ones fail. That probably ties the test to how many times the save code happens to stat a path, not to an outcome a user sees. I drop them along with the "when" parameter. With the helper gone, the remaining "-P" row can spell out its arguments inline. I also shorten the two EINTR row names so each row fits on one line.

limitFileSize is called from a single lambda passed to checkSave. Its comment speaks of "this process's file writes", but the limit is set inside the child that checkSave runs. I put the signal-ignore and the setrlimit call straight into that lambda and correct the comment to say the child's writes. The limit needs an explicit rlim_t conversion there, since the lambda captures a qint64. The limits themselves and the expected "done"/"kept" split at bytes.size() stay as they are.

The small dictionary needs no twenty words. One word, "word", is enough for a dictionary that differs from the large one. The large one can then start at word0 and run to 199999, since there is no longer a range to skip. The large one's byte size still drives the megabyte-boundary limits, so only its size matters, and that barely moves.

leftovers stops ignoring "link.dyb". That helper guards the folders used by the disk-full and mode tests. I expect none of them to hold a link, but I still need to check every caller: if one runs in a folder with a link, it would now report the link as a leftover. In failedCalls, the lstat/S_ISLNK check on the link becomes QFileInfo(link).isSymLink(). That reads better and checks the same thing: the link is still a link after the failure. The stat of the target is kept for the uid, gid and mode comparisons.

After this, the tests should pin down that every failing save through the link either ends as kept, with a reason naming link.dyb, or as done or unconfirmed as before. They should also check that the word count matches, that the link survives as a symlink, and that the target keeps uid 1, gid 4242 and mode 0640. The rename-and-removal row should still expect one leftover temporary file.